If a named pipe sits where the recording log file is expected (for example d/Log/TVRMANRC.Log), reading the logs hangs forever waiting for a writer. The log reading should skip anything that is not an ordinary file, so the catalogue keeps working and simply finds no reservations there.

LineReader's constructor opens its path with QFile::open in read-only mode whenever the path is non-empty. On a FIFO that open blocks until some process opens the other end, so one stray pipe in the log folder stalls the whole read, and the reservation list never fills. I could try a non-blocking open, but QFile offers no clean way to ask for one. Checking QFileInfo(hostPath).isFile() before opening is simpler and also turns away devices and sockets. When the check fails, m_open stays false and m_eof is true, so callers see an empty file. That is the same result as a missing log. A symlink to a regular file still passes, because QFileInfo follows the link. Other code that opens log files without going through LineReader probably needs the same look.

The test creates a FIFO with mkfifo at the TVRMANRC.Log path and calls ReadBoth. It must return, without a writer ever opening the pipe, and leave cat.ReserveList empty. If the guard is ever lost, the test hangs instead of failing, which still shows the regression.